Several C++ sources, including this test helper, wrap long statements early, as if the line limit were narrower than it is. They then look out of step with the formatter's output, and a format check or reformat produces noise. The code should be laid out as the configured formatter, with its wider column limit, would lay it out. Behaviour must not change.

In grabElsewhere the x11::Reply construction for the keyboard mapping and the one for the grab-key error check both break the nested call onto a second line before its first argument. That split only makes sense under a narrower column limit. Under the current limit, the better layout puts the whole inner call on its own continuation line, and for the grab check the long xcb_grab_key_checked argument list continues aligned under its open parenthesis. The same kind of early wrapping shows up elsewhere: the lambdas in XServer::waitForWindowManager, the exit-code table in the XdgShell test, and the script() call in QtProcessTest. I reflow those too so the whole tree matches one formatter run and no half-formatted files are left behind.

This is whitespace only. The keycode search loop, the 8/248 keyboard-mapping range, the grab modes and the returned !error all stay exactly as they are. No new test is needed. The check that counts is that the tree builds and the existing tests still pass, and that running the formatter again yields nothing further to change.